The CLI command code names its functions in lower camelCase, e.g. `newInitCmd`, `initRepo` and `rejectUnknownSubcommand`. That clashes with the PascalCase used elsewhere (`Command`, `AddStringFlag`, `SetHandler`, `util::JoinPath`). Rename consistently across every command file so the code reads uniformly, with no change in behavior.

In the init command, a file-local helper builds vorn.yaml from the project, name and env options. A public constructor registers the `--project`, `--name` and `--env` flags and installs a handler that calls the helper. Both use lowerCamel names, while the surrounding API (`Command`, `StringFlag`, `util::Exists`) is PascalCase. The mismatch is not local to this file. The shared header declares every root command constructor, the root builder and `rejectUnknownSubcommand` in the same style, and the other command files use it too.

I rename the helper to `InitRepo` and the constructor to `NewInitCommand`. Dropping the "Cmd" abbreviation matches the spelled-out `Command` type. This is purely mechanical: the flags, defaults, help text and error messages stay as they are. The header declarations, the root builder's `Add` calls and every other command file must move in the same step, or the build fails to link. Main probably calls the root constructor and still needs a look. No new test is needed beyond the existing suite compiling and passing.